When a chosen file cannot be used as the program's database (missing, not a database, empty, lacking tables, or damaged), the person is told in English engine wording. These messages should be in Spanish, like the rest of the program, and still keep the engine's own detail.

Today the Adodb test that checks a foreign file is left untouched expects English text for each case: "unable to open database file", "file is not a database", "the database has no table V_MV_CPTEACCIONES, ta_usuarios" and "database disk image is malformed". Most of this is SQLite's own wording. The missing-table and empty-file messages are written in English by our engine code. The people reading these messages work in Spanish. I want to key a Spanish lead-in on the primary result code (CANTOPEN, NOTADB, CORRUPT) and keep the engine's message in parentheses, rather than rewriting every SQLite string. That way the diagnostic detail survives. The missing-table and empty-file messages I write directly in Spanish. The corruption check should throw only the quick_check verdict so the wording is not doubled.

The test should match on the Spanish phrases. The empty-file message has its own wording ("el archivo está vacío, no es una base de datos"), so that case matches only the shared "no es una base de datos". The "other" case still has to list only the truly missing tables, in order, and must not flag v_mv_cpte just because of case. The check that the directory's files are unchanged stays. The login test that quotes the missing-table message needs the same Spanish text.